When a game picture cannot be read, the log uses the loader's function name as the error code, and the message box shows no code at all. Such failures should carry a proper game error code, IFE0003, with the same report in both the box and the log, like other init-file errors.

Today `PictureError` builds "BMPファイルを読み込めません: " plus the `GetGamePath` of the name. It writes `FormatErrorReport(context, message)` to the log, so the log's code slot holds something like "elDraw::LoadObject". It then passes only the bare message to `elSystem::Error`, so the box has no code. That is why the log and the box disagree, and why the code is not a real one. I want to register IFE0003 in the error table as a built message, with an empty fixed text, the way DEF0203, SDE0001 and SDE0007 are. I also want a builder beside `MakeStageOpenErrorMessage` so the wording sits with the other messages and is not inlined here. The path should come from `GetReadPath`, so the message names the file the loader actually tried. That is probably the same place under the game folder.

The context stays the first argument to `elSystem::Error`, so the box still begins with the loader's name. After it comes the same formatted report that goes to the log. A file that exists but is not a picture must fail with the same text. The tests should pin down the exact box text, "Error Code:[IFE0003] \n" followed by the message, for both LoadObject and SwapObject. They should also check that the log contains that report for each file.